When a source node's sound ends, the node queues its own detach and runs it later. During that gap the program's thread cannot tell whether the render side is done with the node. A sound that deletes its node then can leave a queued command pointing at freed memory. The sound needs a reliable way to know when deleting the node is allowed.

Today, when renderAs reaches the end of a sound whose next sound is not itself, it resets the source and posts kDetach for itself to the command queue. It then ends the play state. One thing the program's thread can read is isAttached, a plain bool. That bool stays true until the queued detach runs, and reading it from another thread is a race. Worse, kDetach can also come from outside, so a detached node says nothing about whether a detach the node posted for itself is still pending. I want to count these self-posted detaches with a separate command. The count goes up before posting and down when the command runs, so the node never looks finished while one is still queued. A node is then released once it is detached and the count is zero. Both fields become atomics, since the sound polls them from its own thread.

The test has to pin down the gap. I pump one block and expect the ended node not to be released yet. I pump a second block and expect it to be released. The chained next node b must still not be released. I also make TestSource's position atomic, because tests read it while a render thread plays the source. The existing checks on samples, play state and reset count should keep passing.